The forms engine's private implementation does too much. It owns the list of loaded forms directly and has its own lookups by form id and by window. It also contains the code in loadDescription that parses a form description, resolves handler offsets and resets each form's state. Every part of the engine, including window procedures, focus handling and property access, reaches into that list. The aim is to pull form bookkeeping out into its own unit that can be reasoned about and tested alone. Callers must see the same behaviour: a form is found the same way, loading either succeeds or fails as before, and clearing forms still empties everything.

Right now Engine::Impl keeps a vector of unique_ptr<detail::FormState> and provides find(formId), a const overload of find, and formOfWindow(w). Each of these is a linear scan, and formOfWindow ignores a null handle. loadDescription reads the description. It checks resolveHandlerOffsets for every item of every form and fails if any check fails. Only after all checks pass does it reuse or append a FormState, reset it, and copy the template items into liveItems. All of this is about the form table rather than the engine, so I'm moving it into a separate table type, brought in through a form_table header. It will own a LoadedForm record with the same fields, plus find, findByWindow, forms(), load(description, handlerCount) and clear(). Impl then holds a single `table` member.

The tempting smaller alternative is to keep Impl::find and have it forward to the table. I'd rather delete those helpers and call table.find and table.findByWindow directly. That way there is exactly one owner of lookup logic and no second name for the same operation. The catch is that every translation unit that used FormState must change together. In this properties file that means readProperty and writeProperty switch from d.find to d.table.find. setOwnProperty, rebuildControl and the empty menuChanged take a LoadedForm&, and the `using detail::FormState` line goes away. The window-procedure file, the Impl header declarations and the focus helpers need the same treatment. Anything else still naming FormState needs a look.

There are edge cases that load() has to keep. All handler offsets must be validated before any form is touched, so a failed load leaves existing forms intact. Reloading an id has to reset the existing record in place rather than append a duplicate. Lookup by a null window must return nothing. A test should pin down each of these. It should also check that clear() empties the table, and that the modal-activation loop in formProcedure still iterates every loaded form.